The potential-client report can only be written as an .odt document today, because its suggested file name is fixed as "潜力客户资料.odt". Users want to choose the kind of file in the save dialog and get the records as a spreadsheet-style sheet when they pick one. The suffix should follow that choice. Building the report should also stop fetching each record one at a time through the collection, since each fetch decodes a full record.

Right now OnReport asks clients_ for its size and then calls GetAt(i) in a loop. Each call returns a PotClientRecord by value. The suggested name passed to SaveReportInteractive carries a hard-coded ".odt", so the file kind is settled before the user sees the dialog. I plan to take one copy of every record with clients_.CopyAll() and have both the table rows and the "客户人数" count read from that vector. The team member page gets the same treatment. I pass the bare name "潜力客户资料" and let the chosen file kind supply the suffix.

For the sheet, I give SaveReportInteractive a callable that builds a RecordSheet from the same records, titled "潜力客户资料". Passing a ready-made sheet would waste work whenever the user keeps the document format, so the callable is better. It captures records by reference, which is fine only if SaveReportInteractive calls it before returning. The policy page keeps its own copy in a shared_ptr, so I still need to check what SaveReportInteractive does with the callable. An empty collection should still give a count of 0 and an empty table or sheet. A test should pin down three things: the .odt output is unchanged, the sheet holds every record, and the saved file's suffix matches the chosen kind, with no doubled or missing extension.